Every text the library prints today (refusals, range descriptions, material names, messages, the disclaimer) is fixed in Chinese, so English-speaking engineers using the command-line tool cannot read them. Every command should accept `--lang zh|en`, with Chinese as the default. The input rules' names, units and range wording then have to follow the chosen language.

In the input-rules header, each InputRule carries its box label `name` and its `unit` as plain string_views. These are Chinese literals, or "" when the value is a count of nothing in particular. RangeText and RefusalOfValue build sentences such as "1 到 32767 圈" from them, so there is no way to produce an English refusal. The same is true of CoreMaterial's `family` and of the maker's disclaimer. Other files are moving those to Phrase from language/phrase.h, looked up with Say under the current language. I'll make `name` a Phrase whose English form reads well inside a sentence. `unit` becomes a `const Phrase*`, with nullptr replacing the "" case, because rules can share unit phrases and a null pointer marks "no unit" plainly.

A second lookup table keyed by language beside the rules would duplicate the rules, so I'm not doing that. The rule table in the source file, ReadBox, RefusalOfValue and RangeText all need updating to call Say and to check for a null unit. Every place that compared `unit` to empty probably needs a look as well. Tests should pin both languages of RangeText: the existing Chinese strings unchanged, "above 0 and at most 10000 A" for the open-low case, and no trailing unit for counts.